A received message can have two holders that end at the same time in different threads, for example the loop thread and a client waiting for its answer. Each holder may destroy its copy, read the payload first (which needs a complete parse and its own copy of the text), or replace the message. In these cases the shared document and text can today be leaked, freed twice, or read after another holder has freed them. The shared tree and text must be freed exactly once, by whichever holder ends last, and no holder may touch them after that. This must hold whatever each holder does.

In this file, `dropInternals` asks `multiReference()`. If the answer is yes, it allocates a private count, decrements the shared one with a plain `--*m_refCount`, releases its internals and leaves the tree to the others. Otherwise it frees the document and text itself. The check and the decrement are separate steps, so two holders in two threads can both see "shared" and both walk away, and the tree leaks. A lost decrement can also make the count wrong. `completeInit` has the same problem. It calls `hardcopy()`, which makes this holder leave the group, and only afterwards copies the text from the `m_retained` pointer it saved earlier. By then the last remaining holder may already have freed that text.

The base class now gives me an atomic holder count and `leaveGroup`, which reports from the decrement's own result whether this holder was the last one. That is a sound basis for the decision, because a re-check after the fact would still leave a gap. So `dropInternals` keeps the early "are we shared" test only to decide whether it needs a new count. If that allocation fails, it returns false before touching anything. It then frees the document and text when it was never shared, or when `leaveGroup` says the others left since it looked. I also override `hardcopy` here, on top of `takePrivateCopy`. It saves `m_doc` and `m_retained` first and frees them when the tree it abandons turns out to have no holder left. This override needs a declaration in the header. In `completeInit` I take the `mallocCopy` of the text before `hardcopy()`, free it if `hardcopy()` fails, and keep the existing rule that a failed copy leaves the length at 0.

The test should race pairs of holders of one received message in two threads, covering every combination of destroy, read payload and replace, over many rounds. Sanitizers should then flag any double free, leak or read after free.